The drawing window should be able to show the layers over a finished picture, the axes for example, at the window's own size. Today the overlay painter always works out its scale as the picture's width over the 500-pixel side. A bitmap that is not a plain multiple of that side gets its layers misplaced.

PaintOverlay takes the overlay and a TBitmap24 and derives scale as w / kPictureSide. The header comment assumes a square picture of Scale × 500 pixels a side. The drawing window wants to copy the engine's Image, paint the overlay onto the copy and display it. That Image follows the window, so its width does not reliably give the magnification. The engine already knows its Magnification, so I want the caller to be able to pass it in.

I add a double Scale parameter, defaulting to 0 in the header. A positive value is used as given, and anything else falls back to the old width-based scale. Existing callers therefore keep their behaviour without edits. The band loop still walks the full height in kBandRows strips and does not depend on squareness. A test should pin two things: painting a non-square bitmap with an explicit scale places the layers where that scale says, and omitting the scale gives the same pixels as before.